The door-lock test window reaches the driver, the request lock and the system options through shared global objects. It cannot be given the encoder and options it should work with, so it cannot be built or tested on its own. It also has a real fault: after "write card", it releases the lock and takes it again to read the driver's message. A request that slips in between can replace that message, so the clerk may see another card's outcome. The window should take the encoder and options it uses, and it should report the message for its own card.

Today every button handler in the test window passes a lambda to StartCall. The lambda takes DoorlockRequestLock(), returns an empty string if the global Doorlock is null, and otherwise calls the driver and, except for beep, builds a result with ResultText from LastMessage. Write card is different. It calls IssueCardUnderLock, which takes the lock itself. It then takes the lock a second time just to read Doorlock->LastMessage. Between the two holds another request can get the lock and overwrite the driver's message. The failure text shown for a test card can therefore describe someone else's card.

The fault comes from that helper's contract: it takes the lock for its whole sequence and lets go before the caller can look at the driver. The shared issue code is changing to hang off a TEncoderAccess. It gains IssueCardHeld, which requires the caller to already hold encoder.Lock(), next to an IssueCardUnderLock that takes the lock itself. That helper now takes the encoder and a TSysOption instead of reading the globals. For write card I take one TEncoderAccess::THold, call IssueCardHeld with the encoder and options, and read encoder.Doorlock().LastMessage() before the hold ends. I could have kept IssueCardUnderLock and made it return the message as well, but that widens a contract the request handler shares. Letting the caller choose the scope of the hold is the more direct fix, and it is what the new header comment describes.

The window then needs those objects. The constructor will take TEncoderAccess& and const TSysOption& and store them as references, and ShowDoorlockTestForm will take and pass them on. The header gets forward declarations and a note that both objects outlive the window. The old remark "Call only while Doorlock is set" goes away, because the window no longer reads that global. The include of SharedObjectsUnit becomes SysOptionUnit. Every caller of ShowDoorlockTestForm must now supply the encoder and options, and I still need to find those call sites and update them. The message handler's constructor changes in the same way, so whatever builds it needs a look as well.

The work lambdas capture the encoder, and for write card the options, by reference, never `this`. Work runs off the window's thread, and a capture of the objects is clearer than reaching through the form. This depends on those objects living at least as long as any running call. The header promises they outlive the window. Whether a TBackgroundCall can still be running after the modal window closes is something I should check rather than assume.

One behaviour goes away: the early empty return when Doorlock is null. encoder.Doorlock() yields a reference, so I am relying on the encoder always having a driver. That probably holds for how TEncoderAccess is built, but it is worth confirming. Beep still makes no library call and keeps its fixed text. Close port keeps its rule that success with a non-empty message counts as a refusal. Read card still hands the card number back through the shared pointer to the second callback, which sets CardNoTxt_.

A test should drive write card against a fake encoder whose IssueCard fails. It should then let a concurrent request change LastMessage and check that the window reports the message from its own call. It should also check that each button's driver call happens while the encoder's lock is held, and that write card passes the given options through, for example UseNativeDoorlockDb and DelayMinutes, rather than any global.